The scene layer reaches the rest of the player through one global bag of optional callbacks. It covers creating and freeing the text history, the read flags and the picture cache, dithering, sound, and making wipes. Any code, or a test that forgets to reset it, can change it, and every call site has to check whether the hook is set. Tests also leak hooks into each other.

The scene should instead receive its collaborators when a game starts. It should fall back to harmless defaults when none are given, and give everything back cleanly when the game finishes. Each test should be able to hand a scene its own fakes.

Today VobeInitialize takes only the panel. It fires optional entries of the global FrameworkHooks through a small Call helper to create the text history, the text-read flags and the VaskMan picture cache. VobeFinalize fires the matching free hooks. TVobeBaseList reads the same global for CreateWipe and for GetDither/SetDither. When no dither hook is set it keeps its own FDither. Because the hooks are global, tests have to reset FrameworkHooks in their destructor. Ownership is also vague: no one object says which picture cache a game uses.

I want VobeInitialize to take a services struct that holds the pictures, text, media and wipe interfaces. It passes a completed copy down to Bases through SetServices and calls the interfaces directly. CompleteServices fills every missing slot, so call sites no longer need null checks. For the pictures slot it needs a fallback object that outlives the services. I give the module a static NoPictures for the idle state. I also give it an OwnPictures, freshly allocated per game and reset in VobeFinalize, so a game started without a cache gets a clean one. TVobeBaseList does the same with its own FOwnPictures. A child list copies its owner's services, so the whole tree agrees on one set.

Ordering matters in VobeFinalize. The read flags and the history are freed before Bases is deleted. The picture cache is freed after the DIBs, in the same place VaskMan.Free used to sit. After that, Services is set back to the NoPictures default before OwnPictures is reset, so nothing is left pointing at freed memory. Calling VobeInitialize again while a game runs first finalizes, and that stays correct.

Several other places need changes too. Tests swap FrameworkHooks for fakes passed through SetServices, including a wipe factory, recording pictures and recording media. The player supplies its own picture cache and text services when it starts the scene. Dither state moves into the pictures service. The start/finish test should confirm that the history is created on initialize and the picture cache freed on finalize, in that order, through the services given. The scene tests should confirm that wipes, release/restore of pictures, sound and dither reach the injected objects.